When the debugger builds server-side casts for a routine's parameters and variables, it loses character set, collation and BLOB sub type. The declared text type is either dropped or guessed by parsing the type string. Parameters should carry their text type exactly as the server gives it, so that evaluated expressions match the server's behaviour.

Today a parameter's information carries only size, type text, scale and default value. Each variable kept its own CharacterSet and Collation strings, and ServerTypeText found a BLOB's sub type with a regex over TypeText. Neither TDebugProcedure::LoadRoutineVariables nor TInterpretedDebugProcedure::LoadRoutineVariables copied any text-type data from the parameter, so routine parameters reach the cast code without a set or collation. The regex guess also breaks on any wording of the type text it does not expect. Now character set, collation and BLOB sub type live in one TDebugTextType on both TDebugParameterInfo and TDebugVariable. In both loaders I copy TextType after Scale, as one struct, so the three fields cannot drift apart.

Already changed are CopyVariable and the cast builders. ServerTypeText now writes the numeric sub type and adds CHARACTER SET only when the sub type is 1. MarkerText leaves out COLLATE when the collation has the same name as the set. Whatever fills TDebugParameterInfo, probably the routine source, still needs a look to make sure it sets TextType. A test should load a routine whose parameter has a non-default collation and a text BLOB, and check the cast text.